Stars are placed from their catalogue J2000 coordinates as if those held at every date, with no precession, nutation or aberration. Far from J2000 they drift visibly, since a thousand years of precession moves Sirius by degrees. Stars should sit at their apparent place for the date, and that work should not be redone on every clock tick.

TimeBase holds the per-date quantities that ComputeAll fills in: sun radius, mean anomaly, moon parallax and the observer's latitude sines. PositionStars works out each star's sines and cosines once, from the fixed catalogue right ascension and declination, and reuses them indefinitely. Rotating the frame per star on every positioning would be costly. So I give TimeBase an ApparentPlaceFrame member holding precession, nutation and aberration for the date. Unlike the kNotComputed fields, it survives InvalidateCache. ComputeAll refreshes it through RefreshApparentPlaceFrame, which probably reports whether the date moved far enough to recompute. The star trig is then rebuilt only when there is none yet or catalogue.trigCenturies differs from the frame's centuries, so within a day the clock only turns the sky.

The header needs to include apparent_place_frame.h. A test should pin down three things. Half a day on, RefreshApparentPlaceFrame returns false and the trig is left alone. Ten centuries on, it returns true and Sirius's declination sine moves by more than 0.01. After a rebuild, trigCenturies matches the frame.